The byte-split stream's constructor takes its parameters as `FirstPart` and `OpenMode`, in the old capitalised style. Most of the surrounding code uses snake_case. They should become `first_part` and `open_mode`, with the header comment to match, so the code reads consistently. Behaviour must not change.

Today the `TAbByteSplitStream` constructor loops `number` from 1 to `kMostParts`. For each number it builds the part name with `PartName(FirstPart, number)` and stops at the first missing part after the first. It opens each part as a `TFileStream` with `OpenMode` and adds up the sizes into `size_`. The only problem is naming: `FirstPart` and `OpenMode` break the snake_case that locals like `number`, `name` and `part` already follow. I rename them to `first_part` and `open_mode` in the definition and update their two uses. `IsByteSplitFirstPart(FileName)` keeps its name for now, since it is a separate function.

The declaration in the header changes to the same names. Its doc comment mentions `FirstPart` by name, so that comment needs the same update. The span stream is getting the same treatment in parallel. No new test is needed because nothing observable changes. The existing multi-part read tests should still pass, and the build is the real check.